When the window loses focus, the main loop pauses, and on return it goes back to the screen that was showing. Today that round trip leaves the remembered screen and enters it again, running its leave and enter hooks. A screen can therefore restart or reload just because the window was deactivated for a moment. Pausing should put the pause screen in front of the current one without leaving it, and ending the pause should resume that screen as it was.

Pause_Begin stores Screen_Current in Pause_Screen and then calls Screen_Set(kScreenPause). Pause_End calls Screen_Set(Pause_Screen) and then Input_Flush. Screen_Set probably runs the outgoing screen's leave hook and the incoming screen's enter hook. So going into the pause leaves the game screen, and coming back enters it again. That is the cause of the reload. The pause's own Pause_Enter and Pause_Leave hooks are empty, so the hooks doing the damage belong to the remembered screen. I will assign Screen_Current directly in both functions, so no hooks run at either end. Only the frame function changes while the pause is up. Screen_Set may also have flushed input. To keep a stale click or key from carrying into the pause frame, I will call Input_Flush myself in Pause_Begin, as Pause_End already does.

Pause_Begin still returns early when the pause screen is already current, and it still sets Game_Paused and Pause_ByLoop for the game screen. Screen 8 keeps its entry in kGameScreens, because its frame still has to run. Since its empty hooks no longer serve any purpose, the entry will use the no-op Dialog_Nothing. The header comment on Pause_Begin needs to say that no hooks run. In the existing loop test, I will clear the recorder log just before Pause_Begin. I will then assert that after the pause ends, the log holds only the game's two frame entries, with no enter or leave records.